Measuring noise currently bands every row and column of every plane of both frames in a pair. That costs about as much as denoising them, while the noise statistics only need a bounded sample of blocks. Measurement should touch only a limited set of blocks spread over each plane, and must give exactly the band values the full-line computation gives.

Right now fill_bands turns each frame into 8-bit-scale planes and then runs band_lines over every row and column. It stores six full-size bands per plane in FrameBands, even though the model only ever reads a sample of blocks from them. I want to measure at most a fixed number of blocks per pair, placed on a lattice, and band only the pieces of lines around those blocks. So I need a band computation that works from a segment alone. Simply calling band_line on a short segment would not work, because it treats the input as periodic and the wrapped ends would corrupt the values. My segment_bands instead runs the same analysis and synthesis without any wrap. At each level it shrinks the valid window by s at the front and 2s at the back, and it leaves positions outside that window untouched. Its arithmetic uses the same operations in the same order as band_lines, so its results should match bit for bit.

The guarantee I am making is that every position at least band_reach(exponents, 2) from both ends of the segment matches the full periodic line. The test should pin exactly that with EXPECT_EQ, not a tolerance. I will cut a segment at an off-centre start from a random line of 256 and check all three levels for two exponent sets, since a wider first exponent changes the reach. FrameBands becomes FramePlanes, which holds planes only. The measuring code still needs a look so it can cut, for each block, segments padded by the reach.